Creating an object with a chosen or automatically picked id returns only true or false. The caller then treats any failure as "id already used". When the host cannot make the id's lock at all, for example because no descriptor is left, the automatic search keeps trying every id in the range. It ends by reporting that all ids are used. We want the real cause reported instead.

Today interface_sdk_object_manager::create_object returns a bool, and false covers two different cases. One is an id already taken in this process or on the host. The other is any failure inside class_kova_object::create_object. For an explicit id, proc_choose_id in _kova_object maps every false to c_kova_err_already_used_id. In its two search loops it moves on to the next id after any false. So a resource failure, which no other id would change, costs a full scan and is then reported as c_kova_err_all_id_is_used.

I am changing the interface to return Pimo::OS::vimra_err_t. Success is 0, c_vimra_already_exists means the id is taken, and any other value means the lock failed. class_object_manager will return c_vimra_already_exists when it finds the id in its map, and will otherwise pass on the entry's result. A second callback or an out-parameter would also work, but returning the error that is already there is simpler.

In proc_choose_id, an explicit id maps already_exists to c_kova_err_already_used_id and any other failure to c_kova_err_unknown. For the search I am merging the two loops into one wrapped pass of end - low ids. Any result other than success or already_exists stops the search with c_kova_err_unknown.

The callers that only need a bool, register_object and the test helper add_locked, compare the result with c_vimra_success. A test should cover two cases. First, a taken id still moves the search on and wraps around past start. Second, a lock failure stops the search on the first try.